When the engine fails to start, the program shows its error through a direct Qt message box call. Every other message box goes through the shared helper that tests can answer. As a result, an automated run that hits this failure waits on a real box, and no test can check what it says. The start-up failure should use the same path and still show an error icon.

Today the header's MessageKind has only Notice and ConfirmDelete. AskUser picks a Warning icon with OK and Cancel for ConfirmDelete, and no icon with OK for anything else. Application::start calls QMessageBox::critical directly when session_.start fails, so the installed responder never sees that box. Sending it through AskUser as a Notice would drop the critical icon the user sees now. So I am adding a third kind, Failure, that means OK only with an error icon, and AskUser maps it to QMessageBox::Critical. The button choice still keys only on ConfirmDelete, so Failure gets OK alone. The return value is of no use here and gets cast to void. The header comment should say it now covers the engine's start-up failure too.

A test should give the engine an init function that refuses and writes its own error text. It should check that start returns false and that no window exists. It should also check that exactly one request reaches the responder, with kind Failure, the "WeaveInit failed" caption and the engine's text unchanged.